Peak memory is too high when a large invoice is turned into HTML through its XSL stylesheet. The whole result tree is still held while the output text is built, and the freed memory stays with the process. Large invoices should render without holding several copies.

Today TrasformaXsl serializes the result document to UTF-8 and converts it to a QString in a single return expression. So `result` and `context` are only destroyed at scope exit, after the QString already exists. At the peak of memory use, the libxml2 result tree, the UTF-8 byte array and the UTF-16 string are all alive together. Even once the tree is freed, glibc keeps the many small node allocations as fragmented free memory inside the process instead of returning it to the system.

I'll store the serialized bytes in a local first, then reset `result` and `context` explicitly before converting. That way the tree is gone before the QString is allocated. On glibc I'll also call malloc_trim(0) so those pages go back to the system. It needs <malloc.h> and an __GLIBC__ guard so other platforms still build. Both reset calls should come after serializeUtf8, because serialization reads the result tree and the stylesheet. The stylesheet itself stays alive.

The early error throw happens before any of this, so it is unchanged. The behaviour a test should pin down is that the returned HTML is byte-identical to before. A memory-peak check is probably impractical, so I won't rely on one. This is part of a wider effort to avoid holding large invoices twice, alongside the other memory reductions in loading and line-end handling.